The bitmap art writers still take a dialog-parent widget only to hand it to their join step. That ties output code in the conversion engine to UI widgets. Request colours are now a colour type and no longer raw integers, so the writers need to hand the drawing surface a BGR value. The goal is writers that depend only on their context and produce the same colours as before.

Right now BmpWriter's constructor takes a QWidget *dialogParent, and its only use is to call join_.setDialogParent on it. ShapeBmpWriter does the same, and MakeShapeWriter passes the parent along. The conversion form is moving its UI services into an injected ModuleContext, so a widget argument this deep in the engine is out of place. I'm dropping the parameter from the constructor, the header default and the factory, and not keeping a nullptr default. That way every caller has to update and the compiler points them out. The places that build these writers, and any code that relied on join_ having a parent, still need a look.

The other need is colour. request().BackColor and CharColor are now a colour type, so prepare(), grayPrelude() and grayRow() have to call toBgr() before feeding setBackColor, setForeColor or the int `color`. HtmlWriter's GetRGBStr calls need the same change. The surface should get exactly the integer it got before. A test should render a bitmap with a known non-symmetric colour such as 0x0000FF and check that red and blue come out unswapped.